When unpacking restores duplicate files, each copy is made by reopening whatever sits on disk at its source's path after everything else is done. If that file has been swapped, grown, truncated or replaced by something that is not a regular file since it was unpacked, the copy silently carries the wrong bytes. A read failure also stops the whole run. Copies should carry exactly the bytes that were unpacked, and be checked against their CRC-32. A copy that cannot be made faithfully should be left out and reported, as other outputs are, rather than ending the run.

Today `restoreDuplicates` walks the list after unpacking. For each selected entry with a `duplicateOf`, it opens `pathOf(d)` through the output folders, opens the target with `openOutput(i, askAboutFiles)`, and streams bytes across in 256 KiB chunks. It decides whether to ask about an existing target by counting how many entries land on the same `pathKey`. Nothing ties the source on disk to the bytes that were actually unpacked. The direct source `d` may itself be a copy, and the name may by then lead to a different file, a FIFO, a file that grew, or one that was rewritten. Any failure to open or read it goes through `fatalWithReason`, so one bad source ends the run.

I want each copy read from the original whose bytes it carries, not from the previous link in the chain. `CopyGroups` already computes `original` for every file while grouping, so I keep it as a member `original_` and expose it through `originalOf`. Before reading, I check that the name still leads to the very file made for that original. I compare `in.identity()` with the identity recorded in `made_` when the original was written. Then I read at most `size + 1` bytes, so a file that grew shows itself by one extra byte. I require both the byte count and the CRC-32 to match `files[o].actualCrc`. Comparing only sizes or timestamps would miss rewrites in place, and the CRC is already at hand. For a zero-size original I skip opening entirely; the empty output then compares equal trivially.

The failures split by cause. A source left out, a changed source, or a failed read each lead to `leaveOut(c)`, which marks the copy left out and the run incomplete, after a message that starts with `lineStart_`. The "was changed after it was unpacked" message covers identity, size and CRC mismatches. A read error discards the half-written output first and prints the system reason. A failed write to the new output stays fatal, as write errors are elsewhere. A copy whose path is the same `pathKey` as its source takes the source's `leftOut` state and the original's CRC, and is marked `copied` unless it is left out.

The output side now goes through `openOutput(c, out)` with a local `OutputFile` and `finishFile`. The landings count and the `askAboutFiles` argument go away with the old signature, so the question logic must now live in `openOutput`; that still needs a look. I close the input before finishing, because the target may be the source under another spelling, and Windows will not replace an open file. `FileEntry` gains `copied`, so later checks can trust `actualCrc` on copies.

Copies may need to be made early, before the file they read from is replaced by a later entry. So I add `prepareCopies`, which lazily notes whether any copies exist, builds `copies` if it is empty, and sizes `copyStarted_`. `restoreDuplicates` then skips any copy already started. The early caller presumably sits in the replacement path and still needs wiring and checking. `restoreDuplicates` also clears `lineStart_`, since the progress line has ended by then. With a sink nothing changes.

Tests should unpack through the stream, via a small helper that writes the data and calls `finishOutput`. They should force replacement with `overwriteAll` and check that copies along a chain match and are marked `copied`, without the run becoming incomplete. They also need cases where the original is replaced, grown, or turned into a FIFO after unpacking: the copy is left out, the target is kept, the message appears, and the run is incomplete.